Storing a package name appends the name and a newline to the record file under an exclusive lock. If that write fails partway, for example on a full disk, a fragment of the name can stay in the file with no newline after it. The next name stored then runs into that fragment and becomes one corrupted line, and later reads and removals no longer match either package. When storing fails, the record should be left exactly as it was before the attempt. The original error should still reach the caller, and the OSError handling around the store should stay as it is.

In `store_package_name`, a `RecordLock` is built from the record file object and the file is opened with `open("a")` inside `with_block`. The name plus "\n" is written. Any `Raised` goes to the outer catch, which checks for an OSError. Nothing undoes a write that got partway out. A short write on a full disk, or a failure while flushing on close, can leave the bytes of an unterminated name at the end of the file. The next append joins onto that tail, and the line it makes matches neither package.

My plan is to record the file's length after taking the lock and before opening it. If the write block raises, I truncate back to that length while the lock is still held and then rethrow, so the outer OSError handling runs as before. The path string is needed for `stat`, for `truncate`, and by the lock. So I resolve `os_path` once and have `RecordLock` take that `const std::string&` directly, made `explicit`. `remove_package_name` already calls `os_path` further down for its stat. It should resolve the path once before locking and reuse it. Other callers of `RecordLock`, if there are any, need a look, since the constructor's argument type changes. I considered writing to a temporary file and renaming it into place. That would rewrite the whole record on every store and conflict with the lock-on-"<record>.lock" design, so truncating is the smaller fix.

There are edge cases. A record that does not exist yet has a length of 0, because `stat` fails with ENOENT. Cutting back to 0 then leaves an empty file, which is still a correct record. If the length cannot be determined (another stat error, an empty path, or Windows), I return -1 and skip the cut. A file that is not longer than the saved length is not touched either. The truncate result is ignored on purpose: if the cut fails, the file stays as it is and the original exception still propagates. It must not be replaced by a truncation error. On Windows both helpers do nothing, matching how the lock already does nothing there.

A test should make the write raise after some bytes have gone out, for instance with a patched file object that writes part of the line and then raises OSError. It should then assert that the record's bytes equal what they were before and that the same error goes through the existing handling. A second case starts with no record file and checks that a failed store leaves it empty or absent. A successful store afterwards must produce clean, separate lines.